The behaviour tests change the program's state directly, not through input a user could give. They call SetColumnWidth, SetItemState, SendMessage with BM_SETCHECK, CB_SETCURSEL and HKM_SETHOTKEY, and SetWindowText. Because of that, they do not cover the paths a real user goes through: mouse clicks, Ctrl+clicks, drags, keyboard shortcuts and typing. They also read state back through raw messages. The tests should drive the main window and its dialogs the way a person would. They should click buttons and rows, drag a column edge, type into boxes and press accelerator keys, and then check what the controls show.

The shared test fixture has little user-level input today. ClickIn clicks at a point, and there is a centre-click helper that takes an HWND. The individual tests work around this in different ways. Some reach into the program with ::GetDlgItem and SendMessage. Some set list states directly, and some define local lambdas such as `enabled` in each test body. These calls put the program into a given state without going through its input handling. A test can therefore pass even when a real click or keypress would fail.

I want a small set of helpers in the fixture, placed next to the existing click helpers, so that every test shares the same vocabulary. Item resolves a control id in either the main window or a given dialog, and Click, TypeInto, TextOf and IsEnabled build on it. Click, TypeInto, Press, ClickRow and Drag all go through `host`, so the program receives real mouse and key events. TypeInto does what a person does: it clicks into the box, presses Ctrl+A, then types. ClickRow takes the row rectangle from m_list.GetItemRect with LVIR_BOUNDS and clicks 20 pixels in from its left edge, halfway down the row. It holds the modifiers with KeyDown/KeyUp around the click, because PressKey only wraps a key press, not a click. Drag converts client coordinates through ClientOriginInTopLevel and sends down, move and up events to the top-level surface. TextOf and IsEnabled replace the per-test lambdas and the raw reads.

The main catch is timing. Input is queued and only takes effect once the step ends and the program processes it. Every test that now acts as a user has to split into two steps, one to act and one to check. That matters for FollowTheSelection: each case becomes its own pair of steps, and the Escape press moves to a final step. To reach an empty selection, the case clicks row 0 and then Ctrl+clicks it away. The column test has to drag the header edge and check the new width in the next step. The dialog test should reach controls through their accelerators (Alt+R, Alt+A) and set the hotkey by clicking the control and pressing the key combination.

The tests should pin down what users actually see. That means the selected count after clicks, the buttons' enabled state, a Ctrl+click on a selected row leaving it focused but unselected, and a column width of 3 after the drag. In the dialog, they should check the shown hotkey text and the combo box text rather than raw message results.